The dog pick list only suggests entries whose name starts with what was typed. Every dog of a kennel shares the kennel's prefix, so typing part of the call name offers nothing useful. Suggestions should match text anywhere in the name, ignoring case and accents, and list the entries that start with it first. Other widgets also need to learn when the user, not the program, changes the text.

Today PickList points its QCompleter at the combo's own model, with case-insensitive MatchStartsWith filtering. That filter cannot match in the middle of a name or ignore accents. I'll keep a separate QStringListModel of matches and run the completer unfiltered over it. A static matching() folds the typed text with core::searchFolded, the same folding the table search now uses. It collects the entries that hold the text at position 0 and then the ones that hold it later, so each group keeps the list's order. An empty needle gives nothing, and when nothing matches the popup hides. matching() needs no widget, so a test can check the order, the accent and case blindness, and the empty-input case directly.

I'll add a textChosen signal for user changes only. It fires on textEdited, on textActivated, and on completer activation and highlight. setText never emits it, so text the program sets stays silent. On highlight I also announce the row to accessibility, and completionPopup() gives access to the popup.